The confirmation switch and the pick box size live only in the per-session command state, so they are not saved with a project and reset to their defaults on reopening. They should be read from the project's saved settings, so a project keeps its own choices. The key definitions should also be reachable from the port layer.

At the moment AskYesNo returns 'E' when session.command.ConfirmEnabled is false, and SetPickCursor passes session.command.PickBoxSize to the port. Both values sit in CommandState, which belongs to the session and not to the project. So they are not kept with the project, even though the project's parameter block is where display and editing settings belong. The project now carries Parameters, a ProjectParameters object that also holds the entity counter, the maximum point number and the active layer. I will read the confirm switch through Parameters.Flag(kConfirmEnabled) and the pick box through Parameters.raw.Get(kPickBoxSize), and drop the two fields from CommandState. I will not keep a mirrored copy, because two copies can drift apart.

The keys header moves from commands to port, so every includer, including the tests, needs its include path changed. The tests should set the flag through Parameters.SetFlag. With confirmation off, the test must still check that 'E' comes back, that the transcript stays empty, and that no input is consumed. The pick cursor number probably also needs a check that it follows the stored value.